The editor's tests only build saves that the editor itself would write, never what the game actually writes. Real saves hold empty equipment slots as FF FF FF, level and experience bytes after each piece's code, empty slots between pieces in the stock, a loyalty of 0 or 100 and high item counts. Against such a save, opening a general and saving without editing anything can rewrite bytes, such as codes moved into a category's range and stock entries reset to defaults. Saving an unchanged general should leave a game-written save byte for byte as it was. We need test data shaped like the game's own output so this is actually checked.

Today the general codec runs every record through `normalisedRecord` before decoding and again before encoding. A weapon code at or past `FirstArmourCode` is forced to `FirstArmourCode`. An armour code outside its range becomes `FirstAuxiliaryCode`, and an auxiliary code outside its range becomes `NoEquipmentCode`. The encoder then writes that normalised record back. Equipment entries are placed with default bytes after the code, and the stock is read as bare codes through `equipStockCodes`. All of this holds up against the saves the tests build, because those saves never contain FF FF FF slots or real level and experience bytes. Against a save the game wrote, the same code quietly alters the file. I am changing the codec and stock code to keep what they do not own. The shared test fixtures need a save that looks like the game's output, so the window test can assert that an unchanged save writes nothing.

I do not want to patch `dataSave` itself, because other tests depend on its current bytes. Instead I build on top of it. `gameWrittenGeneralRecord(lb, n)` starts from `saneGeneralRecord(lb)` and overwrites the three equipment slots, addressed from the record's end. It picks one of four kinds by `n % 4`. The first kind has every slot empty. The second has pieces with levels and experience, including an auxiliary at 01 00. The third is a disabled general (flag FF) with an auxiliary whose two bytes are reset to FF FF. The fourth holds what the game never writes but a save must still keep: a flag of 7, an attribute past its limit, HP of 10000, a unit class of 60, a level of 120, an armour code in the weapon slot, a weapon code in the armour slot, and the "none" auxiliary with stray bytes after it. Cycling through kinds by number means a test that picks generals 0 to 3 covers every kind in both games.

`gameWrittenDataSave(length, loyalty)` decides the game by whether the length exceeds 40000. It writes 43 records for LB and 56 for CC into the general block. It copies general 0's level into `LevelCopyOffset`, so the header agrees with the record. Without that, saving general 0 unchanged would legitimately rewrite offset 1, as the old test had to allow. It also sets cash to 876543 and the loyalty byte to the given value, 0 by default. The stock starts filled with FF and holds pieces at various levels, with one and two empty slots between them, and the item stock gets high counts.

`gameWrittenCompanion()` takes `patternBytes(5891, 5)` and sets the turn bytes. The header copy holds 13, the turn counted from 1. The turn itself holds 12, probably followed by a limit of 40.

Edge cases I have to get right start with the slot offsets. `RecordView` counts positions from 1, with the weapon at `size - 14`, so the byte index here is `size - fromEnd - 1`. The level byte sits at index `size - 17`. The fixture should also keep a weapon at its group's top level and an auxiliary "as new" with FF FF, so the stock round trip cannot fall back on defaults.

Tests should pin down that saving each of generals 0 through 3, plus the last one in each game, leaves the file identical. Stock reading should return each piece with its own two bytes, and a repacked stock should keep them. Loyalty 100 and item counts near 255 should also survive a save. The window test switches to these fixtures through `folders.newPair`.